The ACL table dialog and the SSL management dialog each build their own layout by hand. The ACL dialog assembles its own field grid with use boxes, a button column beside the fields, a list, a "Samples" row count and a status bar. The SSL dialog builds its own form. This duplicates what the shared dialog-layout helpers already do for other dialogs, so these two drift in spacing and naming. I want the shared layout code to offer these arrangements so both dialogs can be rebuilt on it. The visible layout and the object names must stay the same.

Today FieldGrid lays fields out as caption and control pairs, two grid columns per field, `columns_` fields to a line. When it holds a form instead, each field becomes a form row. DialogLayout always puts the list first and the fields under it, then whatever goes below the fields, then the button bar. Its addBelowFields inserts at the fixed index 2 plus the count placed so far. Nothing in it covers the ACL dialog, whose fields sit above the list with a vertical button column to their right and optional use boxes in front of each field. It also has a sunken row-count label under the list. Nothing covers the simple settings form the SSL dialog uses either. So both dialogs build their own layouts.

For the ACL arrangement I extend FieldGrid instead of writing a parallel class. A group becomes three grid columns: the use box, the caption, and the control. `width_` records whether a group takes 2 or 3 columns, and a tagged constructor sets it to 3. The new three-argument place computes the line and first column from `next_` and `width_`. It puts the box, if there is one, in the first column, and keeps the caption and control in the last two columns of the group. With `width_` at 2 this gives exactly the old placement, so the grid branch of the old place can simply forward with a null box. The form branch keeps making its own label. Use boxes are kept in `boxes_` so checkAll can set them all at once. newLine rounds `next_` up to a multiple of `columns_`. When `next_` is already at a line start it stays there, which is the edge case worth a test. hide finds the control's position and hides every widget in the group's columns up to and including the control. When there was no box, that column is empty, and at `width_` 2 the group has no such column. I need to check that: with `width_` 3 the range is column-2..column, which stays inside the group. With 2 it is column-1..column, which is the caption and control. So the range is fine either way.

DialogLayout gains a second constructor, tagged FieldsBesideButtons. It puts the field grid (built with use boxes) and a column ButtonBar into an HBox on top, then the list, then a right-aligned "Samples" caption (`SamplesLabel`) and a count label, both hidden. The ACL dialog reads the count through rowCount. Because the below-fields slot now begins right after the top row, I replace the hard-coded 2 with `firstBelowFields_`. It defaults to 2 for the old arrangement and is set to 1 here, so the port panel lands between the fields and the list as before.

For the SSL dialog I add a small FieldForm wrapping a QFormLayout, and a SettingsLayout that holds the form, then optional widgets, then a standard button bar, and can add a status bar and a memo with a maximum height. I could have put form mode into FieldGrid, but its form branch is tied to its grid bookkeeping. A separate form type keeps one line per field and is simpler. Hence the QPlainTextEdit include.

The ACL dialog then derives from TableDialog with `fieldsBesideButtons` set, which presumably chooses this constructor. The SSL dialog uses FieldForm. Its hidden cipher-suites edit is created directly, since it must not get a form row. TableDialog and its options struct need checking to be sure they route to the new constructor and expose the row count.

Tests should pin down the grid positions of box, caption and control in three-column mode, the unchanged positions in two-column mode, and newLine at a line start and mid-line. They should check that hide leaves neighbouring groups visible, that checkAll touches every registered box, and that addBelowFields inserts above the list in the beside-buttons arrangement.